When one file on a local disk finishes being written, shows up as a link, or becomes readable, the watcher hands it to the inserter's worker threads. It then waits for a wake-up and takes the outcome back on a later pass. For the common case of a single file, that trip between threads delays the line the user is waiting for. A single file in a folder that only inotify covers should be looked at straight away, with its result ready in the same round. Batches, and files in polled folders, should keep running in parallel on the worker threads.

Today `handle` calls `inserter.offer` directly for `fileWritten`, for a link on `fileChanging`, and for `accessChanged`. The main loop also offers every entry that `writers.due(now)` returns. Each offer is queued for a thread, and the outcome only arrives through `take` after the inserter's descriptor wakes the loop. So one finished screenshot pays a cross-thread hop before its line goes out, even though reading it on the loop's own thread would be quick.

I plan to collect candidates into a per-round `looks` vector rather than offering them one by one. Then `lookAtFiles` decides what to do with the whole round. Looking at each event as it comes can't tell one file from many, and many files should still be read side by side on the threads. A file is read on the loop's thread only when the round holds exactly one candidate and its folder is not covered by `folders.poller()`. A polled folder suggests a network mount, and a look there could hang the whole watcher. Everything else, including a refused `lookHere`, goes through `offer` as before.

`FileInserter` needs `lookHere`, which returns false when there's no root, when the root path is empty, when the queue is non-empty, or when a thread is mid-look. It tracks threads mid-look with a new `looking` counter. That refusal keeps the outcomes for one file in order, since a direct look must not overtake an older queued look at the same path. The try/catch around `look` moves into a shared `lookOrLeaveOut`, so running out of memory still leaves only that file out. The direct outcome is dropped if the root changed in the meantime, just as `run` does. Ordering in the loop matters too. The event round is flushed before `reconcile`, because those paths belong to the root as it was. The `writers.due` entries get a second flush afterward. This probably splits a round's candidates across two calls, which is acceptable.

Tests should pin down several things. A single written file in a local folder produces its outcome from `take` in the same iteration without a worker. Two files in one round both go through `offer`. A file in a polled folder is never looked at inline. A queued look at the same path blocks the inline one.